The helper already refuses to write its log when the log file is a link to another file. It does not yet prove the case where the log is a dangling link. Opening that log to check it could create the file the link leads to, outside our folders, before the refusal happens. That must never happen. The log test should cover this case.

Also, when the import staging folder is reached through a link, the error names a staging file that was never made. It should name the folder that was refused and where that folder leads, in both stderr and the log.

The log test in HostileFiles runs `delete` against two local app-data roots. In the first, the log is reached through a link. In the second, `scheduler-helper.log` is a hard link to a victim file. Afterwards the test checks that both victim files still hold their old contents. Neither root covers a log that is a dangling link. A check that opens the path with create-if-missing and only then looks at where the handle leads would first create the link's target. The refusal would come too late to undo that. I add a third root whose log is a symlink to a file in the outside folder that no longer exists. After the run, that file must still not exist. As the comment I'm writing says, the link is made to an existing file, and that file is then removed, since only then can its making be seen.

For the staging folder, the message today reads "The file …temp\scheduler-import-….xml is reached through a link (it leads to …". That names a file the helper was about to make, not the thing that is wrong. The create-xml refusal probably now happens when the temp folder itself is opened and held, before any name inside it is made. So the error should read "The folder <own temp> is reached through a link (it leads to <outside>)." That line is then the whole of stderr, and the log line prefixed with "Unable to normalize create-xml input: " carries the same text. Exit code 4 and the result line stay as they are. So do the checks that the outside folder stays empty and that schtasks is never called.

I'd rather pin the exact text than keep the loose starts_with and find checks. The old checks were loose because the file name had a random part. The folder path has no random part, so an exact match is possible and catches stray extra output.

The supporting pieces are probably the folder-relative opens with separate modes (existing, open-or-create, create-new) and delete through a handle. They are tested on their own elsewhere, including that names which are not a single path component are rejected. This test only pins the outward behaviour: nothing is created through a dangling log link, and the refused staging folder is named.